On the credits screen, each person's role runs straight into their nickname, so the line is hard to read. The role should be set apart from the nickname by a visible gap, matching the spacing that already follows the last name.

Each credits entry is built in the CreditsNames constructor from four labels made by creditsLabel. The first name, last name and nickname are each passed 2 as the second argument, while the role is passed 0 and takes the role text as it is. I'm not certain what that argument controls. What matters is that on screen the green role text sits flush against the orange nickname, while the gap after the last name looks fine.

The smallest fix is to prefix the role text with two blanks, which gives the same visible separation the last name gets. I'd rather not change the numeric argument, because I don't know its meaning well enough. mFullNameLength is built only from the first, last and nickname sizes, so the padding doesn't touch it. The extra characters make each row slightly wider, so I also need to check that the credits panel still fits. It is already tight vertically, since the spacer under the heading is being reduced so that " Back" stays on screen. A test should pin that the role label's text begins with exactly two spaces followed by the role.